Looking up translated text in the report window is noisy and inconsistent. Every lookup spells out a section string, a key and a default wrapped in QStringLiteral. Some sections get small local helpers and others don't, and the same pattern repeats in the settings dialog, the statistics view and the delivery charts. The report window should read its "report" and "messages" texts, and the occasional one-off text from other sections, through the shared lightweight lookup that the other views are moving to. Behaviour must stay the same: same sections, keys, defaults and formatting. The aim is code that is easier to read and keep consistent.

Right now the report window keeps two QString constants, kSection for "report" and kMessages for "messages". It has a local Msg(key, def) helper that wraps LangString with fromLatin1 for the key and fromUtf8 for the default. Elsewhere it calls LangString directly with QStringLiteral arguments. That covers the Update caption, the "Report_" status names, the btUpdateHint tooltip, the PhoneBookError format, the ClearListAsk question, the url/urlMoreInfoParam path, and the PhoneBook ErrExcel and ErrWriteFile warnings. TranslateForm gets kSection. Nothing is wrong at run time. The issue is that each call site repeats the plumbing in its own way.

The settings dialog, the statistics view and the delivery charts are moving to core/langtext.h. It provides a section object, TLangSection, that you call with a key and a default, and exposes its section name. For one-off lookups there is a free LangText(section, key, default). I'm switching this file to the same pattern so the whole codebase reads one way. That means dropping the core/veluralng.h include here and adding core/langtext.h. I should still check whether anything else in this file depends on veluralng.h. FormatLangText and GetErrorText are candidates, and they may live elsewhere or come through another include.

My plan is two file-local sections, Text("report") and Msg("messages"). The Msg name collides with the old helper, so the helper has to go entirely. It can't sit alongside the new object. UpdateCaption becomes Text("btUpdate", "Update"). TranslateForm now takes Text.name(), which has to give back exactly "report" or the form's captions stop translating. The status lambda builds its key at run time with QStringLiteral("Report_") + status and passes status as the default. So the section call has to accept QString arguments as well as string literals. I'm assuming the langtext header provides overloads for both, and I'll check that when I write it. Lookups from other sections ("url", "PhoneBook") don't deserve a section object of their own, so they use LangText directly. The statistics and chart files make the same choice for "AddressBook" and "PhoneBook".

A subtle point is encoding. The old helper decoded the key as Latin-1 and the default as UTF-8. The direct calls used QStringLiteral. All the literals in this file are ASCII, so any reasonable conversion gives the same strings. The new API should still decode defaults as UTF-8, so a future non-ASCII default isn't mangled. I'll also keep every default text exactly as it was. That includes the two-part ClearListAsk sentence joined by literal concatenation, and "Error:%d" feeding FormatLangText with the code.

I'm leaving alone kUndecodedAnswer, kAccessSeconds, the timer logic, and the check that skips showing kNothingToReport. The code that picks between service text and GetErrorText also stays as it is. Only how the strings are obtained changes. The formatting of the OpenInBrowser and QMessageBox::warning calls gets shorter, but their arguments are the same.

For tests, a language-file fixture can pin this down. For each migrated key in "report", "messages", "url" and "PhoneBook", the translated value should come back when the key is present and the same default when it's missing. The form should still be translated under the "report" section name. A status like "DELIVERED" should resolve through messages/Report_DELIVERED and fall back to the raw status. The error text should still come out as "Error:<code>" followed by the service or program text.